Applying a property list to a control costs more than it should. Today every value is decoded into a generic value while the list is read, and strings are copied into Qt strings even when nothing ever needs them in that form. The reader also only works one way, as a callback loop driven by a type lookup. I want to keep the same checking, failures and messages, but read the list one item at a time so each value is converted only when it is used. Tests also need a way to write a String from UTF-8 bytes directly.

Right now readPropertyList drives a private Reader class. For each item it finds the name, asks the lookup for a type, and fails on an unknown name, an empty name or a missing space. It then decodes the value straight into a PropertyValue and hands it to the sink. SetProperties takes advantage of this: it records the PropertyDef found during lookup, stores each decoded value in a vector of pairs, and calls apply once the whole list has been read. That design makes every String a QString::fromUtf8 copy and every item a variant, even when a setter wants a plain int or bool, or when stored properties could keep the bytes as they are.

My plan is to make the item-at-a-time reader public as PropertyListReader, built on a QByteArrayView. It offers atEnd, nextName and nextValue, where the caller provides the type it found for the name, or nothing. nextValue runs the same checks the old readValue did and returns only a view of the value's bytes. For a String that view is the text with the length prefix left out. Conversion becomes a separate step through int32Value, booleanValue, colorValue, stringValue and propertyValue, plus a valueAs<V> template so generated setters can pick the conversion from the C++ parameter type. I prefer this to adding another sink overload, because the caller owns the loop. SetProperties can then look up each name itself and stash the def together with a view in a QVarLengthArray. That keeps the rule that the whole list is checked before any setter runs. readPropertyList and the sink form should become thin loops over the reader, and a missing lookup still knows no name.

The edge cases stay as they are. The String length is compared as unsigned 64-bit against the bytes that remain, so a huge length cannot overflow. Boolean bytes above 1 fail. A name with no following space, or an empty name, fails at its offset. A null type fails as an unknown property, and it has to do so before any value bytes are taken. The views returned point into the caller's list, so SetProperties must call apply while that list is still alive, which it does. The reader keeps itemStart_ and name_ so failure messages can still name the item and its offset.

For writing, I'm adding utf8String so test lists can be built from raw UTF-8 without a round trip through QString. A test should check that it produces bytes identical to string() for an empty string, plain ASCII, multibyte text and embedded CR characters. The existing reader tests, such as 80000000 decoding to the signed minimum, should keep passing through the new path.